The statement benchmark ("--ekstre" run) reports only wall-clock times for the first page and the full PDF, plus peak memory and page count. On a loaded or shared machine these wall times grow, and nobody can tell whether a slower figure means the report code got slower or the machine was just busy. Make the benchmark also report the processor time the child process spent to reach the first page and to finish the PDF, for both the page-by-page and whole-document layouts. Then the "aim < 1000 ms" comparison can be judged against a number a busy machine does not stretch.

Today statementRun opens the database and starts a QElapsedTimer. It lists the customer's account movements, builds either paged ReportPages or a whole QTextDocument wrapped in DocumentPages, and paints page 0 at 96 dpi. It takes the elapsed time as "first", writes the PDF and takes "all". It prints one stdout line of four numbers: first-page ms, PDF ms, peak MB and page count. statementInChild runs this in a child process, splits the output on spaces, requires at least four fields and fills StatementFigures. main then prints a row per layout through the mem lambda.

The trouble is that QElapsedTimer measures wall time. Wall time mixes in scheduling delays, other load and I/O waits, so the figure moves with the machine's state and not only with our code. I want a second measure that counts only what this process used on the CPU. The simplest source is getrusage(RUSAGE_SELF) from sys/resource.h. I add user and system time together, since PDF writing and SQLite reads both do real work in the kernel. I use the self figure and not the children figure because the measured work runs inside the child itself, and the parent only reads its output. QElapsedTimer cannot give this, and std::clock would also serve, but getrusage makes the user and system split explicit and matches how peak memory is probably gathered already. That is worth a look in peakMb.

I take a baseline right after the timer starts. I take the difference twice, at the same two points as the wall readings, so the two sets of numbers cover exactly the same work. Process start-up and the database open fall outside both, as with the wall figures. The tv_usec parts must be divided to milliseconds and the seconds multiplied, and both user and system parts summed in each.

The stdout line gets two more fields appended at the end, which keeps the first four positions unchanged. statementInChild must then demand at least six fields, not four. Otherwise an old or truncated line would index past the list, so "< 6" makes a short line count as a failed run and return empty figures. StatementFigures gains firstPageCpu and pdfCpu after pages, so the aggregate initialiser order must match the field order. I also print a stderr line at the first page with wall, processor and peak-so-far. The parent reads stderr only on failure, so this line is for someone running --ekstre by hand and never disturbs the stdout parse. I update the comment describing the printed format.

For display, the mem lambda prints an extra "processor time" row under each layout in the same column widths. That keeps the existing header and its aim text unchanged.

To check it, the child's stdout should always have six space-separated numbers. Processor time should be no larger than wall time for the same span only roughly, because a multithreaded layout could exceed it, so a test should not assert that. It should pin down that pdfCpu is at least firstPageCpu. It should also check that a five-field line is rejected as a failed run.